Today Arabizi text becomes Arabic script only through the fixed letter-by-letter table. That table cannot read words the way a richer knowledge source could. It also rewrites French, English and Spanish words into Arabic letters instead of keeping them as they are, and compounds such as "rendez-vous" or "aujourd'hui" are affected the same way. I want a knowledge source to be able to supply its own reading of Arabizi words and to recognise foreign words so they are left untouched. When no such reading is available, the output must stay exactly as it is now.

The header currently offers transliterate_word and two arabizi_to_arabic overloads, one taking text and one taking tokens, and both go through the letter table. The helpers keep_as_is and punctuation_piece sit in an anonymous namespace in the implementation file, so only the existing writer can use them. There is no place to plug in another way of reading a word, and nothing can say "this is French, keep it". The code-switch analysis elsewhere needs the same per-word reading and foreign detection, so the hook has to be a shared interface rather than something private to one function.

I'll add an abstract reader with two virtuals. One gives the Arabic form of a word token in any case. The other returns Language::fr, en or es for a foreign word, and Language::unknown otherwise. A knowledge can hold one of these, as the extended knowledge does. The new arabizi_to_arabic overload takes a nullable pointer. When it is null, it simply forwards to the old overload so current behaviour cannot drift. Otherwise dictionary words are still looked up in lower case, numbers, addresses and punctuation are handled as before, foreign words are kept, and the reader handles the rest. I'll move keep_as_is and punctuation_piece out of the anonymous namespace and declare them here, so both this overload and the analysis side share one definition instead of copies. The header then needs vector and router/language.hpp.

Hyphenated and apostrophe words are split by the tokenizer, so foreign_compound rejoins tokens[i], a "-" or "'" mark, and the following word. It only does this when the three tokens are directly adjacent by code-point offset and neither word is punctuation, and it asks the reader about the joined form. Tests should pin down several things: identical output for a null reader; that rendez-vous is kept while "a - b" with spaces is not joined; a compound at the end of the token list; and dictionary hits still winning over the reader.